The skill books teach an agent wrong things in three places. First, they say an HTTP 429 means a paid start was not taken, so the agent waits and sends it again; in fact a 429 only says to wait, and a paid start may already be running. Second, when installed books came from a newer brx, they tell the agent to run `brx update` itself. Third, they have the person paste a key right after typing `brx auth add`, even when the command has already refused, which puts the key in shell history.

The books should be corrected, and the tests should keep the old wording from coming back.

The test FixedAnchorsOfTheTexts pins phrases that must stay in the skill books. Some are checked per book, such as guide and portfolio. Others are checked against common_section() with find, and each one fails if it is missing. Right now the guide anchor says "status 429 是限流、没被受理" and tells the agent to wait out retryAfterMs and send again; only other failures count as outcome-unknown. The common section repeats this as "status 429 是没被受理，同样等了再发". That is the wrong reading. A 429 tells the caller to wait. It does not prove the platform ignored a start that costs money, so an automatic resend can start a second paid run.

The fix is to treat 429 like a platform 5xx, with the outcome unknown. The agent verifies the way the exit 7 section describes, and a resend needs the person's consent. There is one exception: if the check clearly shows the run never started, the agent may wait the full retryAfterMs and resend on its own. I considered simply dropping the retry advice, but that would leave an agent stuck on a rate limit it has already shown to be harmless. I also considered keeping 429 as "not taken" for non-paid calls only. That splits the rule in a way an agent is likely to blur. So the common line says a 429 does not show the request was not taken, to verify as with exit 7, and to resend a paid call only when it was plainly not taken, otherwise with consent.

Two lines handle installed_cli being newer than cli. They now say "告诉人" and no longer suggest the agent run `brx update`. In the skills.stale guidance, the person runs `brx update` at a terminal. When it asks about refreshing the skills, they answer N, unless the update reached that newer version. The old advice let an older program, or an agent-run update, overwrite books written by a newer brx.

For key entry, the old line had the person run `brx auth add <name> --allow-write` and paste the key. The new wording says to wait until the command stops without returning to the prompt, and only then paste. If an error line comes first (name taken, invalid name, credentials unreadable), do not paste, because the key would go into shell history. The new text also covers a key the person already put in the conversation: the agent passes it to `brx auth add <name>` only through standard input, as a heredoc, never as an argument or a file. It then tells the person the key went through the chat and should be replaced on the platform.

The book texts themselves must change to match. Every new anchor has to appear exactly, including the backticks and full-width punctuation. A later table in this test lists (book, phrase) pairs that probably must not appear, since it already holds retired phrasings such as "照上面查证确认没开跑，再发". I add the old fragments there: "status 429 是没被受理" and "跑 `brx update` 或告诉人" for common, "没被受理，等满" for guide, and the old paste-right-away fragment for common. I need to choose these so they do not match inside the new text. For example, the new guide line says "也不说明没被受理" but never "没被受理，等满", and the new key line puts "等它停住" between the command and "粘贴 key".

The test should then pin both directions. The new guidance is present in guide and common, and the stale phrasings are absent, so a later edit cannot slide back to reading a 429 as "not taken" or to telling the agent to update on its own. I also add short comments next to the entries so the reason for each rule stays with the test.